Every scenario today loads the bathymetry for its region and turns it into slowness before it propagates, even when many scenarios run on the same grid and region. A server or Python caller that runs many epicentres pays for that load and conversion each time. It also cannot run several scenarios at once on one shared grid, because the solver writes its travel times over the slowness. We want a way to prepare a region's bathymetry once and then run any number of scenarios on it, in parallel threads. Each run must give the same bytes as a fresh single run on that grid and region.

Right now mox_compute_times takes the padded depths by value and uses one float buffer for everything. It places each epicentre on the depths with mox_locate_epicenter and mox_place_epicenter, moving those on land or in water that is too shallow when -S asks for it. It then converts that same buffer to slowness with mox_slowness, builds the stencil and link lengths, and hands the buffer to propagate as both input and output. The source rate and the optional normalisation then read the times from that buffer. So the slowness is used up by every run, and the depths are gone once it has been computed.

I want a prepared object, mox_bathymetry. It holds the file header so epicentres can be checked against the grid's own bounds, the padded depths for placing them, a slowness block computed once from a copy of those depths, and the stencil and link lengths. The solver has to stop writing into its input. The propagate options get a times pointer. When it is set, the front reads the slowness read-only and writes hours into times. The tree reference solver, which turns slowness into times in place, copies the slowness into times first and works there. Given that, several threads can call travel_times on one const bathymetry, and each allocates its own times grid and its own placed-source blocks.

There are other ways to do this. Each scenario could copy the slowness into its own times buffer and reuse the old in-place path. That would cost an extra pass per run, and the main propagator would still have to write the grid it reads. The cleaner split is read-only input and separate output, and the tree solver's copy keeps the reference solver working. I'll pull placement and the solve-plus-rate-plus-normalise step into two local helpers, place_sources and solve. Then mox_compute_times and the new method share one code path, which is what makes "same bytes" believable. solve passes a null times when the output is the slowness buffer itself, so the old path behaves exactly as before.

Some edge cases. Placement in the new path must read the depths, not the slowness. It does, because the depths are kept unchanged. In the old path the placement also ran before the slowness conversion. A scenario that names a region other than the whole one makes no sense here, because the region was fixed at construction. I'll throw code 9 (region_order) for that rather than silently ignore it. The epicentre checks that mox_run_scenario makes must happen against the file header before placement, and scenarios still go through mox_check_scenario. Placement can rewrite src_lon and src_lat, so travel_times copies them from the scenario into the result rather than touching the const scenario.

The header needs a stencil include for the grid_stencil and link_lengths members. The propagate options need the new field with a default of null, so existing callers keep working. The main propagator's final loop, and the duplicate-column fix-up for periodic grids, must write to the times target and not the grid. Other solvers that take propagate_options should probably be checked for whether they honour times.

Tests should pin down a few things. travel_times must give byte-identical times, rate and solved to mox_run_scenario for the same grid and region, with and without normalisation and -S substitution, and on a global grid with its duplicated meridian. The bathymetry's slowness must be unchanged after a run, and running a scenario twice must give the same bytes. Several threads running different scenarios on one instance must each match their serial result. A non-whole region must throw code 9.